The Processor class is one big class that handles audio processing, state and parameter modelling, and the editor. That makes each concern hard to follow and change on its own. The editor-facing code, meaning custom views and pad sub-controllers, should belong to a class that deals only with the editor.

Today this file defines Processor::createCustomView and Processor::createSubController. Both pass straight through to the custom view factory. They sit on the same class as process(), getState/setState, the preset and linked-control logic, and createView/didOpen/willClose/receiveText. I am splitting Processor into layers. ProcessorModel holds state and parameters. ProcessorEditorDelegate derives from it and covers the editor side, including its constructor that takes an EffectFactory. ProcessorAudio handles the audio thread. These two factory hooks are editor delegate callbacks, so they belong in ProcessorEditorDelegate, next to createView and the open/close notices.

The change here is small. The file includes the editor delegate header instead of Processor.h, and both definitions are qualified with the new class name. Their bodies stay the same, so the behaviour does not change. The new header still needs to declare both methods with matching signatures, or this will not link. The continuation lines of the parameter lists are now out of alignment and could be tidied. A test should confirm that the editor still builds its custom views and pad sub-controllers through the factory.